When the cleaning cursor cleans an infected computer, the sparkle it produces should appear at the centre of that computer's cell, at full opacity and small scale, and be drawn from the very next frame. Right now the only check is that some sparkle exists, so a misplaced, faded, or never-drawn sparkle would go unnoticed.

The test for cleaning an infected reached computer already checks that the tile is restored, that the computer returns to NotConnected, and that rankPoints rises by 5. For the visual effect, though, it only asserts that effects.sparkles is not empty. That says nothing about where the sparkle is or how it looks, and nothing about whether the renderer draws it. The sparkle could sit at a cell corner, start faded, or be skipped on the next frame, and the test would still pass.

I want to pin the effect down exactly. I take the most recently added sparkle, dropping any earlier ones, and check that its x and y equal cellCentreX and cellCentreY for the computer's board position, that alpha is 1.0 and that scale is 0.5. Then I run playFrame and ask f.media for draws of res.sphere. I expect exactly one draw, at the same centre, with alpha 1.0. If the effect code does not meet this yet, it needs a look: the spawn position may need to use the cell-centre helpers, and the sparkle should probably be drawn as the sphere sprite.